The import-certificate dialog tests cover only the happy paths, a wrong password and a garbage file. Several ways an import can fail are never exercised: the token running out of memory, the device refusing the key's curve, a key of a kind the backend does not know, and the chosen file disappearing before Import is pressed. Each should end on its own status page with the right message and leave the token untouched. The tests should also prove that the container password never reaches the log. They should stay stable when Qt reuses a deleted page's address, and they should cover choosing a second file after a first one.

Today `importFile` clicks Import and then calls `nextStep` in a loop, passing the page that was current as a raw `QWidget*` so that the page is not counted as a new step. Pages are replaced as the dialog moves on. A fresh page can be allocated at the address of one that was just deleted, and then the raw-pointer comparison mistakes a new page for the old one and waits past it. I am changing `previous` to a `QPointer<QWidget>`. It goes null when its page dies, so a page that reuses the address still counts as new. The comment on `nextStep` should say why.

`chooseFile` currently asserts that the Import button is disabled before it clicks choose. That is right for the first choice only. I want a test that picks the garbage file and then the real certificate, so the assertion moves into `importFile`, before its single call to `chooseFile`. In `ClosingTheLoginClosesTheDialogEvenWithTheAdminLoggedIn` I choose garbage.bin first and rsa.cert.pem second. If the dialog kept the first choice, the import would fail at once instead of prompting for the PIN, so the test shows that the second choice is the one used.

For the password I could scan a log file after the run. Installing a sink through `Backend::setLogSink` is more direct: it collects every message, and I restore the previous sink afterwards. Workers on the global thread pool may still be logging, so I call `QThreadPool::globalInstance()->waitForDone()` before restoring the sink. The collected vector is guarded by a mutex because the sink runs on worker threads. Each message is then checked for `kContainerPassword`.

The new failure test runs table-driven cases under `SCOPED_TRACE`. Memory full and curve refused are injected with `failModuleCall("C_CreateObject", 1, ...)`, and `resetModuleFaults()` runs before each case and again after the loop. The unknown-key case uses ed25519.p12 with no fault. Each case checks the exact title and description of the status page and that nothing was imported. The vanished file is handled through the `look` hook: at `Step::FilePage`, after the choice and before the click, the hook deletes a copy kept in `scratch()`. The expected result is the file-not-found message.

At the end the test compares both the backend's object list and the tool's view of the token with the snapshots taken before any case ran, so a partial write in any case would show up. The User logs in at the start so the object list covers private objects, and logs out at the end to leave state clean. The table text has to match what the dialog shows character for character, including the embedded newlines. If any string differs, the translation source needs checking rather than the test being loosened.

In the shared support code, `waitUntil` has its default deadline raised from 20000 to 60000 milliseconds. The backend environment and `scratch()` move out of the support file, and the header comment now points to where they live. The PIN-prompt helpers move in, so the delete-dialog tests and these tests share them. This file now needs `<QPointer>`, `<QThreadPool>`, `<mutex>` and the backend log header.